The tests for the "Armure conseillée" window only check that it shows whatever advice it is given: they build the tonic, relative and signature strings by hand. Nothing checks that the keys written in a grid's lines become the right advice on screen, for example when several lines disagree on the key. The test that closes the window with OK also rests on a seen-flag and a wall-clock limit, which is fragile and inconsistent with the other dialog tests. The tests should cover the real path from grid keys to displayed advice and close the window the same way the other dialog tests now do.

Right now `legendes_et_valeurs` fills an `analysis::Armure_Conseillee` straight from the row's three strings and hands it to `frmArmure`. That proves the labels show what they are given, but the advice could be computed wrongly and this test would still pass. `ok_ferme` arms `quandModal<frmArmure>` to click "OK", sets a `vu` flag, times the call with `QElapsedTimer`, and requires under 4000 ms. If the modal never appears, the test fails on the `vu` flag and reports only a vague failure.

For the data test I add a `tonalites` column listing the keys of the grid's lines. The body builds a `grid::Grille`, writes each key into `Lignes[l].Tonalite`, and passes `analysis::Calcul_Armure(g)` to the window, keeping the existing checks on the title, group box and labels. This needs includes for `analysis/armure.h` and `grid/document.h`. Filling a real grid is better than adding a second, calculation-only test, because it pins the whole chain the user sees. I also need to check that a default `Grille` has at least three lines, since I index into `Lignes` without resizing.

For the rows, I keep "sept dièses" with "C# Maj" so the existing signature text, double space included, stays pinned. I replace the plain F-major row with "E Maj", expecting "E Majeur", "C# Mineur" and "4 dièses : f#,c#,g#,d#". A "sol mineur" row has "G MinH", "C Maj" and "G MinM": two G-minor lines outvote one C-major line, so the advice is "Bb Majeur", "G Mineur" and "2 bémols : bb,eb". That covers the majority vote and shows that harmonic and melodic minor count together. The empty grid keeps all three fields empty, so a grid with no key must still give blank labels and not something made up.

For `ok_ferme` I switch to `fermeSurBouton<frmArmure>`, which the other dialog tests (`Form1`, `frmTip`) now use. It opens the window through `frmArmure::Afficher` with the same "C Majeur" / "A Mineur" advice and clicks "OK". I compare its result with an empty `QString`, which probably means the dialog appeared and closed cleanly. A failure then probably shows a reason, not just a failed flag or timer check. The flag and timer code go away. I still need to check that the helper's header is included here.